The launcher always downloads at full speed. On a shared or slow connection, an update uses all the bandwidth and the player cannot hold it back. Players want to cap the download speed from the window itself, and have the cap take effect on a download already under way. The cap should be remembered between sessions and shown next to the live speed figure. That figure should also make clear that clicking it sets the cap, without adding clutter when no cap is set.

Today PaintProgress builds speed_text from the update phase and draws it right-aligned in the label colour at Box(w, 350, 444, 300, 18). Nothing about it hints at interaction. The window's click handling now routes kSpeedLimitControl to a step through limits saved as settings.download_limit_kib, so the painting has to reflect that state. I want the limit visible only once the player has set one. With no limit, the text appears only while w.hot_element is the control, and the figure turns kTextBright on hover as the affordance. When no speed is being reported, speed_text is empty, so I print a standalone "Velocidad sin límite" or "Límite: …" instead of appending to nothing. Otherwise I append with a middle dot.

For the number itself I add SpeedLimitText. The window's own choices are whole MiB (20480, 10240, 5120, 2048, 1024 KiB), so kib % 1024 == 0 prints "N MB/s". A value edited by hand into settings.json, such as 3000, falls back to FormatSize of the byte count plus "/s". I multiply through std::uint64_t so large KiB values don't overflow. The click-cycle test in the actions tests already pins the order and saving. The painting wants a check that the empty and non-empty speed_text cases read correctly and that the hover-only case appears only while hot.